The language picker tests wait on the real clock. They poll the event loop until a wheel stops or a panel disappears. That makes them slow and timing-dependent, and they can only check that something happens eventually. They cannot check that it happens at the right moment. We want these tests to drive time themselves, so that each step is deterministic and an intermediate state can be asserted. One example is the panel still being on screen just before its slide ends. The frame check also needs updating: a layout narrower than the screen should span the full screen width.

Today the fixture's `turn` helper calls `turnToRow` on the picker. It then blocks in `testsupport::waitUntil` until the wheel stops turning and the panel reports the row. The other timed tests work the same way. `TargetWheelFollowsTheSourceWheel` polls while collecting `sawTurning`. The cancel test waits for the panel's parent to become null. The keyboard test waits for the old panel's pointer to clear. All of them depend on real animation timers firing inside a polling loop. They pass or fail on wall-clock behaviour, and they say nothing about when things happen.

The underlying problem is that animations and deferred work run on real time, which a test cannot hold still. The neighbouring picker, transition and alert tests are moving to a manual scheduler that advances virtual time. I want this file on the same footing. I include `support/manual_scheduler.h`, add a `testsupport::ManualScheduler scheduler` member to the fixture, and replace each wait with an explicit `scheduler.advance`. One alternative is to keep `waitUntil` and lengthen the timeouts, but that only hides flakiness and still cannot express "not yet". Another is to spin the loop with a fixed real delay, which is worse. Controlling time lets me assert both sides of a boundary.

For the simple cases I add a constant, `kRestMs` at 1000 ms. It is documented as longer than any slide of the panel or turn of a wheel. `turn` advances by it and then asserts directly that the wheel is at rest on the expected row. The keyboard test advances by it and then expects the old panel gone. The cancel test is sharper. It advances 299 ms and expects the panel still parented, "not before the slide is over". It then advances one more millisecond and expects it detached. That pins the removal to exactly the end of the slide, not merely to some time later.

The target-wheel test is the subtle one. It needs to observe the right-hand wheel turning while the left one settles. A single jump to the end would skip straight past that state and make `sawTurning` always false. So I step frame by frame in units of `platform::Animation::kFrameMs` and sample `isTurning(1)` after each step. I stop once both wheels rest or `kRestMs` is used up. Afterwards I assert that the left selection is the row and that neither wheel is still turning. The cap keeps a wheel that never settles from looping forever. Instead it turns into a clean assertion failure.

Separately, the layout test's frame expectation changes. A panel whose layout is narrower than the screen should span the screen. The expected width becomes the larger of the layout width and the profile's bounds width, while the height and the bottom anchoring stay as before. Whatever lays out the panel probably has to produce that width, so I need to check the view code that sets the frame. I also need to check the scheduler's construction order against the screen and panel members. It should exist before anything starts an animation and outlive it, as the picker test notes with "first made, last gone".

The tests should then pin down several things. A user turn comes to rest within the bound. Cancelling removes the panel at exactly the end of the slide and not a millisecond earlier. The target wheel visibly turns only in the cases marked `targetTurns`. The replaced panel is deleted once time has passed. None of it should depend on how fast the machine runs.